Declare lines in a module do nothing today. The compiler keeps each one as an uncompiled procedure: it prints and saves as written, and any call to it only reports that it is not compiled. The wanted outcome is that a Declare line names a real procedure in a shared library, either a Sub or a Function with a result type, and can be called. Its library and alias should be kept, and it should still print back exactly as the user wrote it. A declaration that no C function could honour should be rejected with a clear message at that line.

Right now the module compiler's `declare` wraps the Declare text in a plain `InterProcField`, so the declaration survives printing and saving but cannot run. The store already has a library-procedure field, `CDLLProcField`, with `CDLLFuncField` for functions. Each takes a name, an optional alias, the library and the source text, and receives its arguments through `defineArgument`. So the missing piece is a code generator that turns a `DeclareDecl` into one of these. I'll write `GenerateDeclare` next to `GenerateProcedure`, reuse `Generator` to spell names, claim parameter names and build data fields, and have `declare` add whatever it returns.

The main judgement is which parameter and result types a C callee can take. I'll reject arrays, and any type that is `isNew` or `TypeKind::Named`, with a message that lists Integer, Long, Single, Double, Currency, String and Object. For a function, the result type comes from the suffix if there is one, otherwise from the `As` kind. The resulting `IdType` has to fall between `IDT_SHORT` and `IDT_OBJECT`. If it doesn't, the function has no usable result type, and I'll report the error at the `As` clause when one exists and at the declaration otherwise. Passing by value or by reference is recorded in the argument flag given to `g.field`. Currency, String, Object and misaligned by-reference values need copy or reject handling in the push path; that change belongs in the value code, not here.

Ownership needs care. `g.field` hands back raw `InterDataField` pointers. If errors turn up later, or a constructor or `defineArgument` throws a `StoreException`, those pointers must be freed and not leaked. I'll collect them, release each through a `FieldPtr` on failure, and clear each slot with `std::exchange` as it moves into the field so nothing is freed twice. Any store exception becomes a diagnostic at `d.pos`. The alias is passed only when `hasAlias` is set, so an empty alias that was written still counts as an alias.

Other code has to change too. The printer and the describe report should treat `CDLLProcField` as a procedure, so it prints its source and reports library and alias. The located-failure exceptions need a text constructor. Tests should check that a Sub and a Function each round-trip as written with the right return type, and that array, named-type and typeless-function declarations fail with their messages and leak nothing.